Today two decoders build a fresh level in separate ways. The temperature decoder has its own helper, the pilot decoder has wind_level, and the pilot decoder's maximum-wind path sets type, speed unit and opening group by hand inside read_max_wind. These copies can drift apart. I want every part decoder to open a level the same way, from one shared definition, with the output unchanged.

In this file, new_level(Reader&, LevelType) appends a level to r.out.levels. It sets the type, copies r.out.knots and records r.i - 1 as the opening group. The pilot decoder builds the same three fields in its own wind_level. read_max_wind assigns them itself, using i, the group that opens the maximum wind. I'm moving that construction into a single new_level(const DecodedPart&, LevelType, std::size_t opening) declared in the shared header next to read_wind. It returns a Level by value, because the pilot code keeps the level on the stack until a wind is found, while this file appends at once.

The shared function takes the name new_level, so the local wrapper here is renamed add_level. It becomes emplace_back of new_level(r.out, type, r.i - 1). I have to update its callers in read_standard_level and read_numbered_levels. In the pilot maximum-wind loop, the level is now made before max_wind_group is tried, with i as its opening. A test should check that group, knots and type come out the same as before for standard, numbered, sig_wind and max_wind levels. It should also cover a "999" maximum-wind group that reports no wind.